When the app's child process starts, opening the sync store happens somewhere later and its cost is hidden inside general startup. I want the store opened early, right after the appearance is set up and before the model is built, with the time it takes reported at startup, so slow opens are visible.

In appChild the sequence now registers the font, builds an Appearance from the desktop launch source and makes it app-wide, then calls launch.makeModel() and goes on to the PlannerApp options. The sync store is never touched here, so its first open probably happens lazily wherever PembySync::store() is first reached, and that latency mixes in with whatever triggered it. I'll force the open at a fixed point before the model exists, time it with a QElapsedTimer, and write the elapsed milliseconds to stderr. The return value isn't needed, so I discard it with a void cast. I'm printing instead of adding a setting or a log category because this is only a startup measurement.

I have to include pembysync.h, and I need to check that QElapsedTimer and cstdio are already reachable through existing includes. It also needs a check that opening the store this early doesn't depend on anything makeModel sets up. A test should confirm that startup still succeeds and that the message appears once.